When Open, a dropped show, New or Close would replace a show that has unsaved edits, the program should ask first, the same way it does at exit. The operator needs three choices: save first, discard the edits, or back out and keep the show as it is. Esc and the window's close box should mean "back out", because that is the safe choice. The message box test should cover this three-answer question.

Today the message box is a two-button question. Its reject() always finishes with kNo, so Esc or the close box counts as "no". For a question that is about to throw edits away, that is the wrong default. I am giving the box a third button, "キャンセル", placed to the right of "no". When that button is present, reject() finishes with kCancel. The plain yes/no box keeps its old behaviour, so existing callers are not affected. The three answers travel through the message sink as kAnswerYes, kAnswerNo and kAnswerCancel. That way the document commands can ask through ConfirmYesNoCancel and stay testable with a scripted sink. The Qt sink also needs a blocking path across threads, like the one Show already has.

The test in this file should drive a real QtMessageSink with BoxDriver. It should check that the yes, no and cancel buttons all exist and are visible, that the cancel button has the Japanese text, and that "no" sits to the left of "cancel". It should then check the answers: Esc and box.close() both give kAnswerCancel, clicking "no" gives kAnswerNo, and Return gives kAnswerYes. The Return case confirms that the default focus still lands on "yes". The test must restore the previous sink afterwards, so that other tests are not affected. The tests in the document commands file probably cover each replacing action, including a "yes" whose save does not happen.